Three separate test and fuzz helpers each implement their own in-memory input file that serves a fixed string. They differ slightly in read sizes and failure handling. I want one shared version that every test and fuzzer uses, so read behaviour is defined once and can't drift.

This record test defines its own `StringInput`, which hands out as much of its string as each read asks for and never fails. The line-scanner tests have `StringFile`, which caps reads at a `chunk` size and fails with a caller-chosen error once `fail_at` bytes are reached. The fuzzers have `PieceInput`, which holds a `string_view`, treats a piece of 0 as 1, and always fails with EIO. I want a single `MemoryInputFile` in text/memory_input.h that takes the text, a per-read limit, a fail point defaulting to `kNever`, and an error code. Here the test only needs the one-argument form, so the shared class must default to unlimited reads that never fail.

The fuzz helper can become an alias, but I need to check that the shared class still turns a zero piece into at least one byte, uses EIO by default, and copes with its callers' `string_view` arguments. In the scanner tests `kNever` should come from the class itself. The existing read-error tests should fix the exact bytes handed out before a failure and the error reported on the first read.